Closing Preferences without saving makes the main window re-read the settings file. That throws away settings other windows changed in memory and have not saved yet, such as the info panels shown, the birth date, the player, the draw date and download addresses. Closing without Save should undo only what Preferences itself changed.

Today the header comment says it outright: Preferences changes settings in memory, and afterPreferences calls LoadSettings whatever closed the window. The re-read drops every unsaved in-memory change, and not only the ones Preferences made. So a panel switch made from the File menu, or a birth date set in Biorhythm, is lost just by opening Preferences and closing it. I want Preferences to take a snapshot of items 0 to kSettingsCount in Form_Load and a saved_ flag set in Command7_Click. An override of done() then puts items 1 onward back from the snapshot unless saved_ is set. I choose done() because Close, Escape and the title bar all pass through it. Command1_Click should call reject(). Nothing else changes settings while the window is open, so restoring the snapshot drops only this window's changes.

afterPreferences then reads the file again only when it no longer exists, which is what Reset all leaves behind. It still has to call ShowWebLinks and Skinning so the menu and the skin follow what Preferences left. A test should open and close Preferences three ways (the Close button, Escape and the title bar) after changes made in other windows. It should then check that the file written at exit keeps each of those changes and that the picked colour is gone.